Today every child process the CLI starts, docker among them, inherits the tool's whole environment, including VX_ZIP_PASSWORD when a user sets it to override the release packages' password. Children should get the same environment as before, minus that password, so it never leaves the tool.

Execute builds its Io from SystemIo(), and that runner forks and calls execv. So each child gets the full inherited environment, VX_ZIP_PASSWORD included, even though only the tool itself needs the password to open release packages. I don't want to unsetenv the variable in the tool. ZipPassword still reads it later, so the override has to stay visible to the tool while being withheld from its children. So in Execute I build the Io myself: StdTerminal, a process runner created by NewSystemProcessRunner with release::kZipPasswordVariable in its withheld list, and SystemHttpClient. The runner has to outlive every use of io. A function-local static unique_ptr handles that and lets io hold a reference to it.

The runner matches on the exact variable name, the part before the first "=". A variable like VX_ZIP_PASSWORD_X whose name only begins with the secret name must still reach children. The test should check three things: withheld values never show up in the child's env output, a similarly prefixed variable and PATH are still there, and getenv in the tool still returns the secret.